Several test sources no longer match the project's formatting style. Include lines are out of order: some project headers sit after the system and gtest includes, and a stray blank line trails one block. Many statements, table initialisers and string literals run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. Bring these test files into line with the configured style without changing what any test checks or prints.

The pager codec test file and its neighbours need no change in what they test. Their layout has drifted, though. In this file the includes for device/screen_connection.h and link/connection.h come after <QRandomGenerator>, <ctime> and <gtest/gtest.h>. The formatter sorts each include block with quoted headers ahead of angle-bracket ones, so it would move them. The other test files have the same problem. The log-file test lists device/screen_connection.h after the image headers and model/transmitter.h ahead of model/logbook_cells.h. The serial-trace test has the two project headers trailing the block, followed by a doubled blank line. The logbook tab test has ui_fixture.h after <QTabWidget>.

The rest of the drift is line length and wrapping. Some long lines go past the limit: the deviceName assertion with its streamed message, the randomImage.replace call, the printf format in the timing test, and the German messages in the refused-value test. Other lines are wrapped by hand in ways the formatter would pack differently. Examples are the Case tables for transmitter counts and PINs and the bounds array. In the bounds array the formatter also pads the columns so the pairs line up.

I'm not going to tune the formatter configuration to accept the current layout, and I'm not going to exempt these files with format-off markers. The point is that a plain formatter run leaves the tree untouched. That only holds if the files match the style that is already configured. So the right move is to apply the formatter's own output to these files and accept whatever wrapping it picks, even where it looks a little awkward. The clearest example is the NUL-character message. The formatter splits it into the adjacent literals "…Es wurde ", "nichts " and "gespeichert.". That looks odd, but adjacent literals concatenate at compile time, so the expected text is the same byte for byte. The same applies to the split night-volume message and to the printf format string.

The edge cases are all about meaning staying the same. Reordering includes could in principle change behaviour if a header depended on something included before it. Here the project headers move ahead of Qt and gtest, so each one has to be self-contained. They probably are, but a build will confirm it. In the split string literals, the spaces must stay where they were. "Es wurde " keeps its trailing space and "nichts " keeps its own, so the joined text still reads the same. The reflowed Case and bounds tables must keep the same entries in the same order. Only the line breaks and padding may change.

Beyond this file, the same treatment goes to the log-file, serial-trace and logbook-tab tests, so the whole test tree formats cleanly together. Other test sources may have drifted in the same way and still need a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still passes afterwards. That includes the exact-string comparisons in ARefusedValueIsNamedInTheUsersLanguage and the console output of AFullImageDecodesQuickly, since those are the places where a bad split literal would show up. Running the formatter again after the edit should produce no changes.